Each received chunk and each queued send does more work than it needs. It builds a temporary display string, appends it to the history, and then builds a fresh copy of the box text. Under a fast data stream this per-chunk cost adds up. The Receive and Transmit histories should be updated with less copying, while the displayed text stays exactly the same.

Today `receive` steps `rxLight`, converts the chunk with `DisplayText::tailDisplay` into a temporary QString, and hands it to `appendToHistory`. It then returns `rxBoxText()`, which is another QString built by `boxTail`. `recordQueued` does the same on the transmit side. The window uses `MSComm1_OnComm` to set the Receive box from that returned string. So every chunk allocates at least one temporary piece and one box string. I'll split the work. Plain `received` and `queued` only update the light and the history. `receive` and `recordQueued` stay as wrappers that still return the box text, so existing callers and tests keep working.

The history update goes through a new `appendDisplayToHistory`. It writes the display forms straight into the history buffer and skips the intermediate string. It also drops the leading history before it grows, so the reserved capacity gets reused. The window can then read `rxBoxView()` instead of a built string. The risky parts are the edges. A limit of 0 or less must clear the history. An empty chunk must change nothing, and `received` also returns early so the light does not step. The cut at `limit` may land inside a `<hh>` group. Writing through `data()` must detach if a copy such as the box's text shares the buffer. The test should compare the fast path against the existing rule over random chunks and several limits, including limits smaller than one hex group. It should also check that an earlier shared copy is left unchanged.